Export PDF currently points the printer straight at the chosen file. So a failed or partly printed export can leave a broken file where the user's old one was, and a path that is the song file itself could be overwritten. The export should replace the target only with a complete document, and should never touch the song.

Today the Printer interface has setPdfFile(path), which redirects the following jobs into a file, and setPdfFile("") sends them back to the printer. exportPdf calls it, prints the sheets, then closes. Because the printer writes to the destination directly, a failure partway leaves a half-written file over whatever was there before. Checking after the fact cannot undo that. I want the printer to build the PDF in memory instead. So I am replacing setPdfFile with startPdf, which opens a document, and takePdf(bytes), which ends it, returns its bytes and routes jobs to the printer again. takePdf returns false with no bytes when no whole document was made.

Then exportPdf decides about writing on its own. It refuses a path that is the song file. It writes only when takePdf succeeded and printSong reported no failures, and it writes through writeFileSafely so the old file survives a bad write. QtPrinter needs an in-memory PDF writer sharing the printer's page layout. The fake printer needs matching methods. The test should check that the target file ends up holding the taken bytes, and that a failing startPdf gives "Printer Stopped".